The count editor in the count list does not say what kind of input it takes. Money and quantity fields are being marked as taking amounts, but this editor is not. A fast burst of keys, such as a scan, may therefore be handled differently here than in those fields. Counts should behave like every other amount field.

Today CountDelegate::createEditor builds an AffixLineEdit named "countedEdit", sets the unit suffix and the placeholder, and keeps typed text exactly as typed. Nothing tells the key handling what this field accepts. Alongside this, MoneyField and QtyField are being marked with FieldTakes::amount, and the search fields on the sell, receive and send screens and the serial count field with FieldTakes::codes. The key stream probably uses that mark to decide whether a quick run of keys is a scan or typing meant for the field. An unmarked count editor would stay outside that rule, so a scanned code could land in a count as if it were a number.

I set the mark in createEditor, on each new editor. Qt creates a fresh editor every time a cell is edited, so a mark placed once elsewhere would not carry over. Marking AffixLineEdit itself would be wrong, because the same class also serves prefixed money fields and possibly inputs that are not amounts, so the choice belongs to each caller. A test should probably check two things while a count is being edited. A scan burst must not become digits in the count. Ordinary typing must still reach the editor, possibly only after the short wait the updated KeyHold tests now allow for.